The thorough check of a large archive can run for hours. Today it always starts again from the first document. That is true when it is cancelled, when the machine crashes, and when the user just wants to run it in slices overnight. All the work already done is lost. The command-line check should be able to stop cleanly after a given duration. A later run should be able to pick up where a stopped thorough run left off, with `--max-duration DUUR` and `--resume`. Both work only with `--thorough`. The tool should say on its error stream whether it resumed, how far it got, and the exact command to go on.

The CLI `check` command today parses its options, opens the archive, begins the check facts, and calls `RunCheckCommand(database, item)` straight through. A thorough run is all or nothing: nothing records which documents were already checked. The database side now has a place for this. `CDatabase::m_checkRun` is a pointer that, when set for one run, makes the thorough check keep a durable progress record. The `Resume*` hooks consult and update that record per pass and per document. So the command's job is narrow. It builds a `CheckRun` from the options, attaches it for exactly the duration of `RunCheckCommand`, and reports afterwards what happened to the record.

I attach it with a `CheckRunScope` in its own block around the call rather than setting `m_checkRun` by hand. A scope guard guarantees the pointer is cleared before `checkRun` goes out of scope, even on an early return or exception. The GUI menu path does the same thing, so both callers share one pattern. The GUI asks Yes/No/Cancel with a message box. The CLI cannot ask, so it needs explicit options.

Validation has to come before the archive is opened. `--resume` and `--max-duration` only make sense with `CheckThorough`, and they are refused otherwise. The duration string goes through `ParseDuration`, and a result of zero counts as "not a duration" (90m, 2h, 45s are the examples). `--resume` with `--dry-run` is refused, because a report-only run keeps no progress, so resuming would silently mean starting over. `--max-duration` with `--dry-run` stays allowed. In that case, when the time runs out, the run says the progress was not kept (the `NotKept` start) instead of offering a resume command.

Reporting goes to `io.err`, not the human report or JSON. That keeps the stdout list and the JSON identical to those of a run that never stopped, so `--compare` and scripts are not disturbed. `tellProgress` covers these cases:
- no stopped check existed;
- the saved record was refused, with its reason;
- the run resumed after N of M documents;
- the record could not be saved.

If the run was cancelled, stopped, or timed out and the record was kept, it prints "stopped after … (--max-duration X)" or "cancelled after …". Either way it ends with a ready-to-paste command line. The archive path in that command has to survive a shell. `ShellWord` leaves plain paths alone and otherwise single-quotes them, turning embedded quotes into the usual `'\''`. New resource strings 561–572 need texts and argument counts in the string table. I should double-check that those counts match the `FormatMsg` calls, and that the text count assertion and the docs are bumped.

Testing needs to stop a run at a predictable document, and wall-clock time cannot do that. So `CheckRun` carries a replaceable clock. When `QUILLEX_CHECK_MS_PER_DOCUMENT` is set, the clock returns `documents * ms`, and "time up" then falls after a known count. The lambda captures `checkRun` by reference. That is fine because it only lives inside this function alongside it.

The tests should pin down these cases:
- A thorough run with `--max-duration` and the env step stops after the expected count. It prints the "gestopt na" line with the quoted resume command, and exits normally.
- A following `--resume` reports "verder na" and finishes. Its findings list and JSON match those of an uninterrupted run.
- `--resume` with no record says it starts at the beginning.
- Archive identity changes (a sub database swapped) produce the refusal line.
- Each of the three usage errors fires.
- A path containing a space or an apostrophe comes out correctly quoted.